Drawing on several threads only helps one large draw call at a time: each call is split into bands and then waits for all of them to finish. Games issue many small calls, so little is gained, and by default only one thread draws. Devices should use the machine's cores unless DEZOR_RASTER_THREADS says otherwise. The bytes in the target and the Z buffer must stay exactly what one thread would draw.

Today D3dRasterPrimitives uses rs.threads to share a large enough call among threads. The threads take bands of kD3dBandRows rows in turn, each band is drawn in primitive order, and the call returns only when everything is drawn. That forces a synchronisation on every call, so many small calls gain nothing. D3dRasterThreadsFromEnvironment also falls back to 1 when the variable is unset or bad. I will make a threaded device record its primitives instead. They have to be copied along with the raster state, because the caller's buffer does not outlive the call. The recorded work is drawn later by bands when something is about to look at pixels. With one thread, drawing stays immediate. To let one set-up triangle be walked band by band, WalkEdges has to take a row range. Its edges are exact integers, so starting the walk at any row gives the same columns as starting from the top.

The hard part is finding every point where pixels become observable. DirectDraw surface access, blits, texture updates, palette reads and changes, and the device's own reads all have to call D3dFinishDrawing first. The recorded state holds pointers such as ramp and palette, so those probably must not change before a flush. Helper threads should stop when the last device goes. Tests must flush before reading Pixel, Depth or golden frames. They should also compare threaded output with single-thread output, for both target and Z, across thread counts, and check that D3dDrawingThreads returns to zero.